The contract tests can start child processes, acquire named mutexes and open the registry store through the platform layer, but they cannot open a test machine or read back a shortcut that was written. A shared test should be able to create a shortcut and check what the system reads from it, on Win32 and on the emulated POSIX side.

This Win32 contract file implements the shared contract header. Today it starts exiting children and acquires named mutexes through the Win32 wrappers, and it has nothing for machines or shortcuts. The header is gaining two hooks. openTestMachine takes a scratch folder, which the emulated machine uses for its prefix. readShellLink returns the shortcut at a Windows path as the system reads it back, or nullopt when it cannot be read. The POSIX side opens a PosixMachine under scratch and decodes the .lnk bytes itself. On Windows the real machine needs no prefix, so I ignore scratch and return a Win32Machine. For reading, I hand off to readWin32ShellLink, which probably goes through the system's own link interface. Using the OS reader rather than our own decoder is the point, because it checks our encoder against Windows itself.

The Machine argument is not needed here, since Windows resolves the path directly. I still have to confirm that readWin32ShellLink takes a UTF-8 string path and returns std::optional<ShellLink>, and that Win32Machine can be default-constructed. I also need to add the includes for machine_win32.h and win32_shell_link.h. A contract test should write a shortcut through the machine and read it back. It should check that the target, description, working directory, arguments and icon index survive the round trip, and that a missing path gives nullopt.